The ohmmeter end-to-end test never presses the Zero button, so nothing guards how the zero is taken. Cover it: the zero should be taken only when the raw reading on the second tick lies within 5 ohms, with ±5 accepted. A reading just outside should leave the offset at zero and play a single sound.

The end-to-end test walks the ohmmeter through its ranges, then open circuit, diode and continuity, but never clicks ID_ZERO. As I understand it, the zero is decided on the second tick after the click. The test therefore has to set m_dRawValue after the first 250 ms advance, not before, or it would not show which tick matters. The tolerance band is the edge that counts. I use +5.0 and -5.0 as accepted cases, which probably checks the comparison is on the magnitude, and 5.01 as the smallest clear reject. That reject should also add exactly one sound event, measured as a delta from the count before the click. The voltmeter pane's calibrate test expects a strict band, so the ohmmeter's inclusive bound is a real difference. Pinning it here stops anyone from quietly making the two match.

I reset m_dOffset to 0.0 before each case so a previous acceptance cannot hide a rejection. I reset it again after the loop, because the open-circuit, diode and continuity checks that follow read displayed values, and a leftover offset would probably shift them. I only place the block after the 220 kΩ check and do not reorder anything else.